In the index quote block, the 指数震幅 (amplitude) row shows a percentage even before the index has traded, while the change and percent rows next to it stay blank. Before the first trade it should show nothing too, so the block does not show a figure that means nothing yet.

DrawIndexBlock builds its rows from the quote q. The 指数涨跌 and 指数涨幅 rows already check traded and give an empty string when the index has not traded yet. The 指数震幅 row has no such check and always formats q.amplitude as a percentage. Before any trade that value probably comes from no real range and reads as 0.00% or some leftover number. It also looks out of place next to the two blank rows.

The fix is to give the amplitude row the same traded check as its neighbours, so it falls back to an empty string. That keeps the neutral colour and matches how the nearby rows behave. I leave the 成交量比 row alone, since it uses its own hasVolumeRatio check and shows "-". A test should draw an untraded index and expect the amplitude value to be empty. It should also check that a traded index still shows the percentage with two decimals.